Several GUI test files each carry their own copy of a helper that hides the Qt tool tip at once, and some also copy a tool-tip-label lookup, a modal-dialog answerer and a JSON reader. The copies are drifting apart. One shared version should serve all the tests, so that fixes land in one place.

This test file defines its own hideToolTipNow in the anonymous namespace. It calls QToolTip::hideText(), which lets the tip fade out. Then it walks QApplication::topLevelWidgets() and hides any widget named "qtooltip_label" so the tip is gone right away. The condition checker test has the same loop. The add-help-action and log format widget tests split it into toolTipLabel plus hideToolTipNow. The widget test also carries answerDialog and readJson. I am moving all of these into a shared testsupport header under the TestSupport namespace. The callers stay unchanged, except that readJson callers switch to readJsonObject, because each file pulls the helpers in with using-declarations.

This file only needs hideToolTipNow, so it gets the include and one using line. The shared version probably follows the toolTipLabel-based form. That form hides only the first matching label, not every one, so I need to confirm there is never more than one tooltip label. The QToolTip include may no longer be used here; that is worth checking. Each test target also has to compile or link the new support file. No new behaviour needs a test; the existing tests must still pass.